When a map's header has to stand in for main.1, the study-results path and the reference-map comparison path each set up the grid separately. For georeferenced maps whose cells are not square, they give different cell areas. Both should derive identical grid parameters from the same header.

Right now `StudyResults::takeStudyFromOutputs` copies rows, columns and `outputSwitch = 1` from the header onto its parameters. When the grid is georeferenced, it also takes the lower-left corner, the cell size, and a cell area of cellWidth/100 times cellHeight/100. Otherwise it uses a cell size of 1 and an area of 1e-4. `takeGridOfReference` repeats all of this by hand for the comparison path, but computes the area as cellWidth/100 squared. That is wrong whenever cell width and height differ. Such duplication is how the two drifted apart.

Rather than patching the single factor, I'll move the shared logic into one helper in the grid code that fills a `Parameters` from a `GridDescription`, and call it from both places. `ModelState` is probably a `Parameters`, so the reference path can pass the state directly. The study path still sets start and end years itself, and the row/column limit checks stay before the call. A test should use a georeferenced header with unequal cell width and height and check that both paths give the same width×height area and corners. It should also check the non-georeferenced defaults and that `outputSwitch` is 1.